While a device plays, the reported playback position can fall behind the device's own clock, and the feeding thread can act on a half-updated picture when a seek, pause or resumption lands while it is serving. It should read its orders and the device steering as one consistent picture, and the reported position should never step back behind what the device was already given.

Right now `Serve` calls `TakeOrders`, and then `SteerDevice` calls `TakeSteer` under a second lock. A seek or hold that arrives between the two calls is seen by one and not the other: the feeder could decide on started/opening state from one moment and on `seekTo`/`held` from another. I'll fold both into one call, `TakeOrders(bool steering)`, so `FeederOrders` carries `seekTo` and `held` as well and everything comes from a single lock. `DeviceSteer` goes away, and `SteerDevice` takes the orders `Serve` already holds. The segment move on a seek (setting `segmentBase` and zeroing `segmentQueued`) should still only happen when the feeder has a device. `TakeSteer` was only reached with a device, so I pass `device != nullptr` to keep that the same.

Separately, `EndToDrain` overwrites `segmentQueued` with `given - segmentBase`. `NoteGiven` counts data before the device has it, so a reading taken in between may already include that data. `EndToDrain` then cuts the count back, which can put the position behind the device's clock. That assignment goes, and the comment about counting-before-queueing belongs at the `NoteGiven` call site in `Fill`. A test should check that the position reported after a drain check never goes below the device reading, and that a seek arriving during `Serve` is applied together with the hold state it came with.